The engine's profile folder (cookies, site storage, caches, lock file) is built by hand as LocalDir plus "/WebView2" in more than one place. If these ever disagree, the lock wait and the engine look at different folders. The location should be decided once and shared.

Today the start sequence waits on the engine lock at engine::LockFilePath(LocalDir() + "/WebView2"). BrowserWindow::CreateEnvironment separately sets options.userDataFolder to app::LocalDir() + "/WebView2". Nothing ties these two strings together. If one is renamed or moved, startup waits on a lock in a folder the engine no longer uses, and nothing fails loudly. The header already owns the product folder name and helpers like SettingsPath and CloudCachePath. The engine folder belongs there too: a named constant for "WebView2", noted as kept from the engine, and a path helper next to CloudCachePath that returns LocalDir() + "/" + that constant.

I prefer a helper over only a shared constant, because callers would still each join it onto LocalDir themselves. Both call sites then switch to the helper. It reads LocalDir, whose decision is taken on first call and kept, so both callers get the same base. Other places that spell out "/WebView2" still need a search. A test should override the folder bases with SetFolderBasesForTesting and check that the helper gives LocalDir plus "/WebView2".